Today, text typed or pasted into a view through `saisir` goes to the host as a single input frame, so anything larger than the frame limit is refused. A paste of any size should reach the program whole and in order. A paste that a slow or idle program never reads must not lock up the view either. The heartbeat and the view's other frames must keep flowing, and stopping or detaching the view must still finish promptly.

Right now `saisir` finds the view and hands the whole text to `envoyer_trame` as one INPUT frame, so the frame limit caps what a user can paste. The terminal client already splits its input into pieces of `SAISIE_PAR_TRAME` bytes. I want the same splitting here, so I'll move that constant and the split into a shared `decouper_saisie` and have both the reader's replies and `envoyer_saisie` use it. In `saisir`, each piece takes `verrou_ecriture` by itself rather than holding it for the whole paste. That lets the heartbeat and other frames slip in between pieces. A write can still block when the host stops reading because the program isn't consuming input. It blocks on the command's own thread, and the documentation will say calls for one view must not overlap.

The hard part is stopping. `arreter_vue` sends "detach" through the writer lock, so it would queue behind a blocked paste forever. I'll add `canal_saisie` under a new `verrou_saisie`, set around each piece's write. `arreter_vue` checks it under the same lock and, if it's set, cuts the connection with `annuler_canal` instead of sending detach. The host treats that as the client leaving, and the lease is still released. `saisir` checks `arret` under that lock before each piece, so either the stop sees the write or the write sees the stop and returns "vue inconnue ou fermée". The lock order goes in the header comment. A test on the host side should pin down that held-back input is neither refused nor lost, that the writer isn't flagged as silent, that other clients are served meanwhile, and that the wait ends when the writer's connection does.